Type-to-find slows down when many names share the typed prefix. Each search walks every matching name to find the first match after the caret, so a short prefix such as a single letter in a large listing costs time proportional to the number of matches. The search should cost about the same however many names share the prefix, and it must still land on the same line as today.

Today PrefixIndex keeps m_sorted, a vector of (folded name, line) pairs sorted by name, plus m_lines. A lookup binary-searches to the start of the prefix's range and then walks that range to pick the first line at or after the caret, wrapping around if none follows it. That walk is the cost. I plan to keep the folded names sorted in m_names and build m_levels alongside them, a merge-sort-like structure: blocks of 1, 2, 4 and so on, aligned over the sorted order, each holding its lines in sorted order. A prefix covers a contiguous range of names, and that range splits into O(log n) aligned blocks. In each block a binary search finds the smallest line at or after the caret. If none is found, the smallest line in the whole range gives the wrap-around. That is a few binary searches. Memory grows to n log n ints, which I think is acceptable for a listing.

Edge cases include an unaligned range, a caret at 0 or at the last line, no match at all, and wrap-around. The test should check the index against a plain circular scan from the caret. It uses seeded random three-letter names over "abc" so prefixes share many lines, with a prefix "d" that matches nothing, and carets at 0, 1, the middle, and the two last lines.